Seeded Compute resources (instances, their stop times, disks, snapshots, images, licenses, projects) get timestamps formatted on their own, apart from the world. They should be rendered the same way as the world's other Compute timestamps, so that seeded and runtime resources agree.

Today `Instance` derives `created` from `SeedEntry::CreationTimestamp(projectCreateTime, key)`. That derivation ends in a bare `FormatComputeTimestamp`, and `lastStopTimestamp` is built the same way from `ParseRfc3339(created) + 86400`. Nothing in the seed path's timestamp formatting consults the world, so any world-level rendering of Compute times cannot reach seeded resources. I will route the formatting through `world.ComputeTime` instead. I expect that to probably carry whatever the world applies, such as an offset or clock choice.

Rather than patching each caller, I will thread `const World::Txn&` into `CreationTimestamp` and `CreationTimestampAfter`. Every resource builder then changes its calls: disks, boot disks, snapshots, images, and licenses, while the project resource calls `world.ComputeTime` directly. `LicenseResource` needs a world parameter it lacks today. Given `creationTimestamp` values are still returned as given. A test should check that seeded instance creation and stop timestamps match the world's Compute format. The stop time should stay one day after `created`.